Uninstalling with the loader's "/u" while the shell extension is running depends on a handshake over the named events "Shutdown VPR Explorer, please" and "VPR Explorer has left the building". That handshake is not yet proven between two real processes. We want a test that runs the real loader executable with "/u" while the test process plays a live extension. It must show that the loader asks the extension to shut down, receives the confirmation and finishes the uninstall with result 1. It must also show that the loader leaves the Start Menu junction folder, which the extension removes itself.

The loader process tests already run the built VprExpLd.exe against a temporary machine. Its message boxes are answered from a script named by VPR_UI_SCRIPT. They check files and registry keys afterwards, for example that the NameSpace entry is gone and the class key is still present. None of them has another process holding the two named events, so the path where the loader signals a running extension and waits for it is only assumed to work across process boundaries. I want one test that pins that down with the real executable.

The test process acts as the extension. It creates both events as manual-reset and unsignalled under the exact names the loader should open. A worker thread waits on the shutdown event and then sets the "left the building" event. The risk is a hang if the loader never signals. So after the loader returns I set a `stopping` flag and signal the shutdown event myself, which always releases the thread. The thread records whether it woke before `stopping` was set, and that tells a real request from my own cleanup. I also create the Start Menu junction folder ("VPR Explorer." plus the CLSID text) under the path from GetShellFolderPath. After a confirmed shutdown the loader should leave that folder alone. The script only echoes "uninstall", because I expect no prompt when the extension confirms. Any unexpected message box would then run out of answers and show up in the output.

The test should check exit code 0, output exactly "uninstall\nresult 1\n", `asked` true, the junction still present, and the NameSpace entry removed. GetShellFolderPath and kExtensionClsidText probably come from the uninstall header, so the test file needs that include. It probably also needs `<thread>` and `<atomic>` if they aren't already pulled in, which still needs a look.